Several Win32 test files each carry their own private copy of the same small helpers: one that reads a tool's state record from its window, one that compares two structures byte for byte, and one that builds the default settings block with a 9-unit Arial font. The hostile-block test is one of them. These copies can drift apart without anyone noticing, and the bare support header names depend on the include path. Each test should use one shared copy of these helpers, and every support header should be included by its full path under the test tree.

This test file starts with its own anonymous-namespace helpers. Record casts GetWindowLongPtrA(tool, 0) to a CalToolState pointer. Same is a template that memcmps two objects over sizeof a. Defaults builds a zeroed CalToolSettings with lfHeight -9, FW_NORMAL weight and the face name "Arial". Other test files hold near-identical copies. One spells the weight as 400. Another has a Settings(weekNumbers, background) variant. A third has its own Record and Same next to a NeedsPaint helper. The support headers are also included by bare names such as "modal_driver.h", "plugin_loader.h", "robust_support.h" and "tool_test.h", which only resolve because of how the include path is set up.

The real problem is that the duplication has no single point of truth. The hostile-block fuzzing compares painted frames and raw setting bytes against each other. A small drift between one file's idea of "the default block" and another's would quietly change what is being tested. So I'm moving these to the shared support code. CalToolFromWindow replaces Record, CalSameBytes replaces Same, and CalArialSettings replaces Defaults. I'm also switching every support include to its "tests/win32/support/..." path. robust_support.h goes away as a name here. What this file used from it probably now lives in the narrower headers: figures, ledger_expectations, menu_look, seeded_random, test_main, tool_record and transfer_capture. I still need to check that each symbol this file uses (CalRng, CalFrame, CalCapturePaint, the menu look and transfer helpers) resolves from one of them.

I could keep thin local wrappers, for example a Record that forwards to CalToolFromWindow, to keep the edit small. That would leave the same pattern of per-file names in place, though, so I'm calling the shared names directly at every site: Exercise, CheckPage, the picture test that flips weekNumbers and useBackground on the live record, the huge-font test, and the chooser-garbage test. One other file keeps its own Record because it adds an IsWindow null check. That is a real difference in behaviour, so I leave it alone. This file always passes a window it just created, so the plain accessor is enough here.

The edge cases sit in the defaults and in the byte comparison. CalArialSettings called with no arguments has to produce exactly the old block. That means every field zero except lfHeight -9, weight 400 and "Arial", with the rest of lfFaceName zeroed, because ValidBlock and HostileBlock start from it and the huge-font test compares frames against a second tool. CalSameBytes must stay a full memcmp over the object and not a field-wise comparison. The tests rely on padding and trailing face-name bytes counting, for example "the block is taken as stored" and the check that a cancelled font choice keeps the font. Since another file calls the shared default with weekNumbers and background, those parameters have to default to zero.

Elsewhere, the sibling test files get the same treatment. Their local Record, Defaults and Settings copies are replaced by the shared helpers. The context-menu test's hand-rolled parent subclass gives way to a count kept on the test parent. The library loader moves onto a shared loaded-plugin base. The build needs the repository root, or wherever "tests/win32/support" is resolved from, on the include path, and that still needs a look.

No test logic changes, so the existing suite is the check. With the same seed and block count, every hostile block should still pass. The seven first days and the option toggles should still paint as distinct frames, and the huge font should still paint like the largest font a tool makes. If any frame or byte comparison starts failing, it most likely means the shared default block differs from the old local one.